The child processes in the run-entry tests send stderr to a mkstemp file under /tmp and never delete it, so every test run leaves stray files behind. The clean-exit log line should also be checked to carry the app version when KIV_APP_VERSION is set. Memory profiling via KIV_MEMORY_PROFILE has no test at all. It needs to be covered: it stays off when unset or out of range, samples once per second, produces a summary that parses in any locale, and stops for good after the summary. Without these tests, regressions would go unnoticed.

Today `redirect_stderr` makes a file from the "/tmp/kiv-run-XXXXXX" template, stores its name in a leaked `stderr_path()` string, dups the descriptor onto fd 2 and closes the original. `captured_stderr` reopens the file by that stored name. Nothing ever unlinks it, so each death-test child leaves a file in /tmp. The stored path exists only so the file can be reopened later. I can unlink the file right after the dup and read it back through "/proc/self/fd/2". fd 2 keeps the inode alive, and the proc link still opens the file after the name is gone. That lets me drop the `stderr_path` helper entirely. It does tie the test to Linux procfs, which I think is acceptable for these death tests. Opening the proc path gets a fresh file offset, so the read starts from the beginning even though writes have advanced fd 2.

In `child_thread_without_state` the expected line is currently "Clean exit for the app (release) after 00:00:00." with no version. I'll set KIV_APP_VERSION to "2.0" before `set_app_identity("", std::nullopt)` and expect "the app v2.0 (release)". The variable has to be set before the identity call, because the identity is probably resolved then. The count still has to be exactly one, which keeps pinning the single-teardown guarantee.

The larger addition is a test for `memory_profile`. It runs in an EXPECT_EXIT child with the threadsafe death-test style, because the profiler starts a sampler thread and holds process-wide state that must not leak into other tests. The test first checks that profiling is off when the variable is unset and when it is "11", which should be rejected as out of range. In both cases `summary(1)` must return nothing, and `start()` must not have latched an off state that blocks a later valid start. Then it sets "1" and calls `start()` twice, so a second sampler would show up as an inflated sample count. It sleeps 2.5 seconds and asks for a summary with `resident_bytes()` as the closing figure.

For the text, I'll parse the full sentence with sscanf: "Memory profile: min … MB, max … MB, avg … MB, end … MB (N samples; 1s interval)". That pins the format up to the sample count, but not the interval, since text after the last conversion does not change sscanf's return value. sscanf's %lf follows the C locale, so the profiler must write a decimal point whatever the locale is. The sample count accounts for one initial reading, two sampler ticks in 2.5 seconds and the final reading. I'll allow 3 to 5 so that a slow machine or an extra tick doesn't make the test flaky. I'll also check that min ≤ avg ≤ max and that min > 0.

Finally, the summary must stop sampling permanently. After another 1.2 seconds, long enough for one more tick if the sampler were still running, `summary(std::nullopt)` must return text identical to the first summary. That checks both that no samples were added and that a later call without an end figure returns the stored figures instead of recomputing them.